In the map benchmark program, BM_MapFrame and BM_MapFrameNoWater each carry their own copy of the full frame body: set the pose, clear, begin the scene, render the view, end the scene, present, finish. The two copies can drift apart. Then the no-water comparison would no longer measure exactly the same frame minus the water. I want both benchmarks to draw the frame through one shared body, with no change to what either one measures.

Today each benchmark loop repeats the same seven calls inline. It calls SetPose(frame++), then clears the target and z-buffer, runs BeginScene, View->Render(), EndScene and Present, and ends with BenchFinish(). The only intended difference between the two runs is that BM_MapFrameNoWater changes the map before its loop and restores each block's waterLevel from levels afterwards. So the frame itself should be identical in both. I'll lift the body into a file-local MapFrame(int frame), placed after BM_VisibleBlocks. Each loop then becomes MapFrame(frame++).

The post-increment stays at the call site, so the pose sequence starts at 0 and advances once per iteration, as before. Everything outside the loops stays where it is: the Open() check with SkipWithError, the "blocks" counter read from View->visibleCount, and the water save and restore. I considered the shared helper header the other bench programs now use (OpenGameDevice, FinishGameFrame). This file's frame is different, though. It uses its own SetPose, Clear, Present and BenchFinish instead of reading back the buffer, so switching to FinishGameFrame would change what is timed. Any move to the shared header needs its own look. Nothing new needs testing, since this is behaviour-preserving. A check would be that both benchmarks still run and report the same blocks counter, with similar per-frame times.